The wide link search finds images named in a page's own CSS and records the stylesheets the page links or imports, but it never reads those stylesheet files. Background images and image-sets inside an external stylesheet are missed, and so are images in stylesheets it pulls in with @import. Today's sites keep most decorative images there, so a site download misses a large share of what the page shows. The images a page's stylesheets name should be found and filed as that page's images.

ParseString does two jobs at once. It resets the result list, the result set, the found links and the base state, and it runs the HTML reader. At the end it stores the found links when WideLinkSearch is set and builds the sorted result. CssLinks already gives a stylesheet's Urls and Imports, and the reasons "link stylesheet" and "style element import" already mark stylesheets. What is missing is a way to parse CSS text on its own. The analysis also treats every child as a page, with a level, a depth limit, a site rule and a folder title.

I will move the reset into BeginParse and the finishing step into EndParse. A new stylesheet parse can then share both, and ParseString keeps its behaviour. Wrapping the CSS in a fake style element and passing it through the HTML reader would be wrong, because a stylesheet has no character references. So "&amp;" must stay literal, and it has to go through AsWritten so the single decode of the URL check does not change it. Imports are optional and get their own "stylesheet import" reason. A static NamesStylesheet lets the analysis recognise all three stylesheet reasons. In the analysis, a stylesheet's children stay on its page's level and a stylesheet takes no folder title. It is read if it is http, whatever the depth or host. A failed fetch only gives a warning. The fuzzer should parse the same text as a stylesheet too.

The test sets the page URL to the stylesheet's own address and checks that the links stay relative to it. It also pins:
- comments and quoted strings such as "url(no.png)" give nothing
- data URLs and pure fragments are dropped, and fragments are cut from other links
- url() tolerates spaces and quotes, and @IMPORT is matched in upper case
- only c2.png comes out of the image-set
- the literal ampersand is kept
- imports appear only when asked for
- NamesStylesheet accepts the three stylesheet reasons and rejects "stylesheet url"